There is no test showing what driver request 42 returns across the life of a device. A plugin reads this answer to learn whether the HX-5100 is streaming. It should read 0 on a fresh kernel and 1 once a client has started the engine. It should still read 1 after that client closes, because the engine keeps running without clients. It should read 0 again after the sleep request. Each question should also land on the same service every time, since closing a wrapper must never take the service away. Without a test pinning this, a regression could misreport streaming or quietly replace the device's service.

Today the Service fixture boots a harness and checks things like the mapped driver area and ring sizes. Nothing asks the streaming flag over the CallDriver path across a full start/stop/sleep cycle. I want one test that walks through the cycle. It checks for 0 before streaming. Then mHarness->start() and a run of 200000, and it expects 1. Then mHarness->stop() and hx::kern::waitQuiet(), and it still expects 1. Then request 43, the sleep request, and it expects 0. At the end the device itself should report !isStreamingStarted(). That last check needs the ZrDevice header in this file. I read the reply's value as a uint32 at kOSXDispatchValueOffset inside the OSXDispatch record, seeded with all ones so an untouched record cannot pass as 0.

The subtle part is the service identity. Each question opens a fresh QnASPlugInIOKitObject on whatever findService() returns at that moment. I record the "deviceUID" of each one and require all five to match. This catches a wrapper close or a second boot tearing the service down. There is a real hazard here: the fixture has probably already booted the harness, and start() may boot again. A second bus would unplug the first device, terminate its service and publish another, and the held service would never be released. So Machine::boot() has to return early when a bus already exists. It should keep the current service, or find it, rather than build a new machine. I would rather fix boot's idempotence at the source than have the test avoid start(), because real callers will boot and then start too.

That boot change deserves its own harness-level test. It would boot, record the bus and the service, then start. It then checks that both pointers are unchanged, and that the service is neither inactive nor terminate-requested. Finally it checks that streaming started and that frames came in. The boot comment should also say that boot on a booted machine changes nothing.